The stable_sort call that orders peaks by amplitude in FindPeaks does not follow the project's formatting style. It should be reformatted to match what the code formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

FindPeaks collects refined peaks whose amplitude in decibels is at or above thresholdDb. It then stable-sorts them by descending Amplitude and truncates the list to count. The sort call wraps its lambda body across several lines, with the closing brace and parenthesis on their own line. This is probably not how the configured formatter lays out a call with a short lambda. The formatter breaks the arguments onto separate lines and keeps the one-statement lambda on a single line. Nothing is wrong with the logic. The only problem is that the layout differs from the formatter output.

I am only changing whitespace and line breaks. The comparator stays the same: a strict greater-than on Amplitude. It is still a stable_sort, so peaks with equal amplitude keep their bin order, and the resize to count is untouched. Other files may get the same formatting pass, so I should run the formatter across the project rather than hand-edit. No new test is needed. Existing tests on peak ordering and truncation should pass unchanged, and a clean formatting check is the real confirmation.